The board classes mix two naming conventions for their ISAM engine members. Most injected or owned fields follow the project's F-prefix convention (FCtx, FKivFile), but the engine handles are plain IsamFile and UsersFile. The includes also still point at the old header locations, platform/FileSystem.h and storage/Vbis4032.h, after the headers were reorganised into platform/Files.h and vbis/Vbis4032.h. The wanted outcome is that the user, status and message classes build against the new header layout and name their engine members consistently with the other fields, with no change in behaviour.

Right now TKivFile holds its ISAM engine in a member called IsamFile, next to FCtx and the folder fields. TKivStatus and TKivMessage do the same, and TKivMessage adds a second engine, UsersFile. Every method opens, reads, replaces and closes through these members, and most of them build their error text from ErrorText(), though the open failures in SignIn and UpdateUser use kRightsHint instead. The includes still name platform/FileSystem.h and storage/Vbis4032.h. The header set has been reorganised into platform/Files.h and vbis/Vbis4032.h, so these translation units have to follow or they stop compiling.

There are two needs here and both are mechanical. The first is the include paths. FileExists and DirectoryExists come from the files header, and VBIS_NOT_FOUND and VBIS_NAME_IN_USE probably come from the engine header. Only the paths change, not the names the code uses. The second is naming. The F prefix marks injected state such as FCtx and FKivFile in these classes, while LoginUser and DatabaseFolder carry no prefix. The engine handle is a member alongside them, so it becomes FIsamFile, and UsersFile becomes FUsersFile. I'm doing the rename together with the include move because both touch the same files. Splitting them would mean editing every method twice.

I could leave the member names alone and only fix the includes. That would keep the change smaller, but the inconsistency would stay, and it gets worse as more classes copy the pattern. Another option is a using-alias or reference member that keeps both names alive. That only adds confusion for a private member. A straight rename is clearest.

The edge cases are about not changing behaviour by accident. Constructor initializer order has to stay exactly as it is. In TKivFile that is DatabaseFolder, then the engine, then FCtx. In TKivMessage it is FIsamFile and then FUsersFile. Those fields must keep their declaration order in the headers, or the compiler warns and construction order could shift. The TDatasetGuard objects in SendUserMessage depend on declaration order so that the users dataset closes before the messages dataset. Renaming the guarded members must not reorder the guards. Every use of LastError, LastKey and ErrorText needs to move to the renamed member. That includes the SetStatus method that lives in a separate source file of TKivFile. Any place that still names IsamFile will fail to compile, which is helpful here because the compiler finds anything I miss.

The class headers have to change along with the sources. They declare IsamFile and UsersFile, and probably also include the old header paths. Any other translation unit that includes platform/FileSystem.h or storage/Vbis4032.h needs the same update. That includes test files and any fakes built on the engine header. I'll also check whether anything outside these classes reaches into the members directly, such as a friend test or a seam. If something does, it needs the new names as well.

No new behaviour needs testing. The existing tests should pass unchanged once they compile against the new headers. Even so, the paths that depend on exact error handling are worth confirming. SignIn should still add a user to an existing dataset only when the lookup fails with VBIS_NOT_FOUND. EnsureStatusDataset should still accept VBIS_NAME_IN_USE from a concurrent create. CreateOnFirstUse should still return quietly when another workstation has already made the messages dataset. SendUserMessage should still close the users dataset before the messages one. If those tests exist and pass, the rename has preserved behaviour.